Making thumbnails loads one page at a time by default, so on a two-core machine the batch run leaves a core idle while each page waits for the engine's frames. The default should load several pages at once, stay at least as fast, and store the same thumbnails as before. The batch help should show the real default.

Today kDefaultHosts is 1. The comment next to it says that on two cores, two views loading at once deliver their frames later than views loading one after the other. Re-measuring with bench/thumbs/run_thumbs_bench.sh gives a different picture. A view spends most of a page waiting for the engine's frames, so three views loading together keep both cores busy. A fourth view only adds another renderer process. So I raise the default to 3 and rewrite the comment to give that reason. I am not tying the count to the number of cores, because the measurement was made on two cores only.

The batch help text hard-codes "default 1". It should read the value from ThumbMaker::defaultHostCount() so it cannot drift again. The higher default puts more weight on concurrent loads being correct. One test should check that three hosts store nearly the same thumbnails as one host. Another should check that views loading side by side, and waited for in any order, each capture their own page and not the one shown before.